Reading a large snapshot with screens built for keeps (the `Build` mode) always runs on the calling thread. The parallel path is used only when screens are checked, so restoring a big runner is slower than it should be. Large documents should be read on the worker threads in both modes. A restarted runner must not come back with a larger memory footprint that then stays that way.

Today `read_snapshot` tries `read_snapshot_in_parallel` only when workers > 1, the document is at least `kThreadsFrom` bytes, and screens are `CheckOnly`. `Build` was excluded on purpose. Rows made on a worker stay in that worker's heap. Each worker kept a thread_local `ElementReader` whose buffers lived from task to task and were freed only as the worker ended, into the top of its heap, which glibc keeps. The comment records a runner of 20 tasks of 5,000 lines coming back 30% larger and staying so. The cause is the long-lived reader buffers rather than the threads, so I can lift the `CheckOnly` restriction if each task's buffers come and go with that task.

The tempting alternative is to keep a reusable reader and trim afterwards, but malloc_trim only trims the main heap's top. Instead I replace `ElementReader` with a free function, `parse_streamed_element`, which builds a `FastBuilder` over one element's text and drops it on return. `read_one` then takes just the index, and the single-task path and the `in_order` path share it. `run_element` no longer resets the input. The header comment on `kThreadsFrom` must drop the "rebuilt on the calling thread" wording, the one on the parallel reader its "with `Build`, rows are made on the workers" aside, and the tests move to the new function. Tests should pin down that split reading still agrees with streamed reading and still rejects bad elements. The memory behaviour after a restart with `Build` still needs checking by hand.